When a question window (the browse dialog or the editor) closes, its question page stays tied to the section table that all windows share. While the window is hidden, edits and row moves made in other windows still reach its boxes. A closed window should let go of the shared table and stay inert until it is opened and bound again.

QuestionPage::bind attaches m_mapper to a shared SqlTableModel and stores it in m_model. Nothing ever undoes that. After the window closes, the mapper is still hooked to the shared model, so changes from other windows keep writing into the hidden page's widgets. I want an unbind() that clears the mapper's mappings and leaves nothing pointing at the shared object. I run it under the Populating guard so the page's change handlers ignore anything that fires while the mapping is torn down. Then I set m_model to nullptr and m_row to -1.

QDataWidgetMapper has no clean way to set a null model, so I point it at an empty QStringListModel, created once in the constructor and owned by the page. I think that works better than leaving the old model attached with the mappings cleared. The mapper would stay connected to the shared model's signals, and later code that calls model() might assume a live binding.

Both dialogs have to call unbind from done(). The editor currently calls QDialog::done directly, so it needs its own done override, and its exit actions must route through it.

A test should pin down three things: after closing, edits in another window leave the hidden page's boxes unchanged; model() returns null; and a fresh bind still shows row 0.